Opening a database and saving it somewhere new deal with a lock held elsewhere in two separately written ways. The two ask the take-over and "go on anyway" questions in different orders. Both paths should behave the same way, so users get consistent questions.

Today `saveTo` acquires the lock and, if a recorded-only lock may be taken over and the user agrees, acquires it again by force. If an owner still remains, it offers to save anyway when the error is ENOLCK. The `takeLock` lambda in `AbrirVXF` does nearly the same but asks about ENOLCK first and about taking over second. So the same lock situation can lead to different questions. I will move the whole sequence into one member, `takeLockOrAsk`, declared in the header. It takes the lock, the file and the "go on" question text, which it completes with ", bajo su responsabilidad?". It returns nullopt when the caller may go on, otherwise the owner that stops it.

In the helper the take-over question comes first. If the user accepts, the forced acquire's result goes straight back, with no ENOLCK question after it. That is a small change for `saveTo`. With this, `saveTo` only fails with `lockedMessage` plus "No se guardó la base de datos." when an owner comes back. `AbrirVXF` keeps its read-only offer. Tests should cover declining the take-over, accepting it, and ENOLCK with a yes and a no, for both open and save.